Finding duplicates across a large collection can run a long time with no sign of what it is doing. The search should run as a background job and report when it moves from gathering candidates to sorting them, so users see progress and don't take a slow search for a hang.

Today FindDuplicates in this header takes only the tree, the start position and the query. It gathers a hash per in-scope node that has a key, sorts the hashes, then builds groups, and it gives no sign of where it is. Other work, such as reports and statistics, is moving onto background jobs that report through a JobProgress. The duplicate search has a natural phase boundary between gathering and sorting, so it should report a step there.

I am adding an optional JobProgress* parameter that defaults to nullptr. That way existing callers and tests keep compiling unchanged, and only the background caller passes a progress object. FindCollectionDuplicates forwards it on the non-audio path. The audio path does not go through FindDuplicates. When progress is set, the implementation reports MessageText(Msg::Sorting) followed by "..." before the sort. A null pointer is the edge case and must simply be skipped. The early return, when no respect but the audio is compared, reports nothing. A test should pin down that the step text is reported once with a progress object, that nothing breaks without one, and that the groups are the same either way.